A solver model whose objective is guarded by a test of kind, such as IF(COUNT(INT(B1))=1, (B1-3)^2, 1E+6), does not currently end at the optimum of the guarded branch. The guard wraps a value with no slope: INT, ROUND, text concatenation, MATCH, or another cell holding INT(B1). Yet the guard is true wherever B1 is a number, so the model is really just (B1-3)^2, or B1 alone when linear. The interpreter's derivatives, the interval global and SOCP engines, and the LP engine should all reach 0 on such models and exit cleanly. Users write these guards to keep formulas from failing.

My reading is that the analysis behind each engine probably sees B1 feeding a stepped function (INT, ROUND, MATCH) or a text operation inside the IF condition, and treats the whole condition as something that moves with B1. That would make the derivative path call it discontinuous, leave the interval engines bounding across both branches so the 1E+6 arm pollutes the bounds, and have the LP engine with lin=1 reject the model as not linear. Each of those stops the solver short of the guarded optimum, even though the guard never changes value.

The cause is that COUNT, and kind tests in general, only ask whether the argument is a number, not which number it is. Over a B1 that is a number, INT(B1), ROUND(B1,0) and MATCH(B1,{0,5,10}) are numbers. The expected optimum of 0 also assumes B1&"%" counts as one. So the count is a constant 1 with zero slope, and the IF reduces to its first branch. I prefer to teach the analysis that a kind test reads only the kind of its argument, so the slope-free inner function never has to be differentiated or linearised. The other choice, giving INT, ROUND and MATCH a zero derivative or a linear reading of their own, is wrong outside the guard, since they truly do step with B1.

The edge cases I care about: the text case, where the argument is not numeric at all but still passes the count; indirection through C1, which holds =INT(B1), so the reasoning has to follow a dependent cell and not only an inline call; and the LP case, where the surviving branch is just B1 and must come out linear with its minimum 0 at the lower bound. Each engine still needs a look to find where it judges the IF condition.

The test builds one workbook per model: B1 is the variable, starting at 7.3 and bounded to [0, 10], and D1 is the objective to minimise. It runs the solve command with dia=2, engine 4, engine 5, or engine 2 with lin=1. For each run it expects exit status 0 and an objective within 1e-6 of 0, with a scoped trace naming the formula and the run.